The quilvarden-db tool has no command for working with categories, so users cannot reach that feature from the command line. A categories command is wanted. The message shown when no command is given should list it alongside create, demo, import-mdb, import-lenex, standings, serve, score-lenex and rules.

Today, running quilvarden-db with no arguments prints "falta a orde: create, demo, import-mdb, import-lenex, standings, serve, score-lenex ou rules". I am adding a categories command to the tool's dispatch, so this Galician message has to name it too, or the tool hides the command from anyone who runs it bare. I put it right after standings, since both are reporting views over the same data. That keeps the list grouped by purpose and avoids simply tacking it on before rules.

The argument-parsing test has a row named "nothing" that pins the exact wording of this message, so that expected string has to change in step with the tool's text. Other places that probably need a look are any usage or help text that enumerates the commands, and the dispatch code itself. The "unknown command" row for «frobnicate» does not depend on the list and should keep passing. A separate test should also check that categories is accepted rather than rejected as unknown.